The surface GF reported for a replayed dive is taken at the record's last sample. Computers often keep logging for minutes after the diver has surfaced, and that tail lets the tissues off-gas, so the figure comes out lower than it was on leaving the water. Surface GF should be the value at the moment of surfacing. The log report and its JSON should also say at what minute that was.

Today analyse_dive computes surface_gf_percent after the whole record has been walked. It takes each compartment's gradient_percent against PAIR from the final tissue state, keeps the largest, and clamps it at zero. Surface samples recorded after the diver is out still off-gas the tissues, so a trailing stretch at 0 m pulls the figure down, and the comment says as much ("at the last sample"). Each sample already carries a gf99_percent and a leading compartment. At 0 m the ambient pressure is the surface pressure, so that sample's GF99 is the surface GF. I can just look it up instead of re-deriving it from end-state tissues.

I search from the deepest sample forward for the first sample with depth_m ≤ 0. Starting at deepest skips the 0 m sample at the start of the dive. When I find one, I take its gf99_percent, its leading compartment and its time. When I don't, because the record ends below the surface, I keep the old whole-compartment calculation at the final state and use the last sample's time. I add surfaced_at_min to DiveAnalysis and print it in the log table line and the JSON.

The test should show that adding a five-minute surface tail changes nothing: surface GF stays the same, surfacing is at 24 min, and the last sample's GF99 drops below it. It should also show that a record ending at 3 m reports 23 min and a surface GF above that sample's GF99.